The graph's video area setter accepts a panel so large in both directions that one picture at that size takes about a gigabyte. Such a request should be refused, while a panel that is long on one side but only about a screen in area stays allowed.

Today SetVideoArea refuses a negative size and a side as large as 1 << 20, and it accepts an empty 0 by 0 panel. A 16384 by 16384 panel probably gets through, though, because each side is checked on its own. Drawing into that panel means a picture buffer of roughly 1 GiB, which is more than we want to allow. The simplest fix the code suggests is a lower cap on each side. That would also refuse a wide strip such as 16384 by 2025, which spans several monitors but covers only about a screen's worth of pixels. So I want to bound the area, width times height, and keep the per-side check as it is.

I will compute the product in 64 bits, because two large ints multiplied can overflow an int. Zero sizes must still pass. The test should pin down three things: the square is refused, the long strip is accepted, and the existing cases keep their results.